Loading a data file always parses the whole SOAP message into an element tree first and only then fills the document, which is slow on large files. A direct reader that fills the document straight from the text is wanted. It must accept and interpret every text exactly as the general path does, or decline and leave the document untouched. It must never load a text the general reader rejects, and never load a different document. The parsing rules cannot be copied into it, because two copies would drift apart. The general path should also lose no speed and change no behaviour.

Today every parsing rule sits in this file's anonymous namespace or inside SoapBuilder. That covers the envelope namespace constant, the chunk size fed to expat, LocalPart, KindOfType, AppendRecordText and the euro-sign rewriting, the droppable-text check and NamespaceOfRoot. The same goes for the type/arrayType precedence inside Start, the C-locale strtod_l in GetDouble, and the three static expat callbacks that catch bad_alloc and stop the parser. A second reader can reach none of this. So I move these rules into a soap namespace behind a shared header. The direct reader then calls the very same functions and cannot disagree by accident.

I don't copy them or make the direct reader a subclass of SoapBuilder, because either would tie it to the tree it is meant to avoid. I pull out the pieces one at a time. The attribute loop's precedence goes into a small DeclaredKind that is fed one attribute at a time: arrayType wins, and only the first type counts. The text handling goes into IsDroppableText and AppendElementText, which takes the element's begin offset so the euro replacements still cover only that element's texts. ParseDoubleText gets the C-locale conversion. The expat wiring becomes a template SetHandlers with the same no-exception-through-C rule. That template calls public Start, End, Text and StopOutOfMemory on any handler. For SoapBuilder this means End and StopOutOfMemory become public, and its private Start is renamed StartElement, with a public Start that forwards to it.

The direct reader's hot path sees expat's const char* names, so I add a LocalPart overload that finds the first colon in a single pass, with no strlen first. It must split exactly where the string_view version does, at the first ':'. KindOfType switches to it. In AppendRecordText I copy each run of ASCII characters other than '\n' in one append rather than one character at a time. A newline still becomes "\r\n", and any other byte falls through to the existing multibyte handling, so the output stays byte for byte the same.

ParseSoapDate currently calls ParseSoapDateTime, which converts, and then for valid texts longer than 18 characters throws that result away and rebuilds the date from the scanned numbers. I want to skip the wasted conversion. Texts of 18 characters or fewer still go straight to ParseSoapDateTime. For longer ones I scan and return an invalid DateTime when fewer than six numbers read. This rests on the claim that a long text is valid exactly when those six numbers read. I believe it holds, but a test should pin it down. That means a long text that scans six numbers but fails ParseSoapDateTime for another reason, and one with a fractional seventh field.

Parse now takes kParseChunk and kEnvelopeNamespace from the soap namespace, and GetDouble delegates to ParseDoubleText. Nothing else in the public interface changes. The header has to include expat.h and SoapMessage.h, since DeclaredKind returns SoapMessage::Kind.

For tests, the reader tests' Read helper should check that the direct reader agrees with the general one on every text. EnvelopeChecks should also run its rejected envelopes through Read, so the direct reader is shown to decline those too. The fuzzer should check both directions. Whenever the direct reader loads, the general reader loaded too and the two documents are equal. Whenever it declines, its document still equals a fresh one.